The calculating tool dialogs each build their own bottom button row by hand: a default "计  算" button that runs the calculation and a "退  出" button that closes the dialog, pushed to the right. The pipe calculator and the rectangular ditch calculator repeat the same construction and wiring almost line for line. I want one shared way to produce this row. The tools should look and behave identically, and a change to the row should only need to be made once.

Today TFormPipeCalc's constructor builds a QHBoxLayout with a stretch, then btn_Calc, named "btn_Calc" and set as default, then Button1, named "Button1". It puts the row at grid row 7 across three columns. btn_Calc is connected to CalcPipe(), and Button1 is connected to QDialog::reject. TFormRectDitchCalc repeats the same code at its running `row`, wired to CalcDitch(). The tools header already holds shared builders such as newToolNumberEdit and newToolCaption, so a matching helper belongs there. It takes the dialog and a std::function for the calculation and returns the layout, leaving each caller to place it in its own grid.

Taking a QDialog rather than a QWidget is deliberate, because the exit button needs reject(). The header needs forward declarations for QDialog and QHBoxLayout plus <functional>. The shared source must keep the object names, the default flag and the labels, since something may look the buttons up by name or rely on Enter triggering the calculation. That still needs a check. The button connects move into the helper, while the radio button and combo box connects stay where they are. A test should find btn_Calc and Button1 by name, confirm that btn_Calc is the default, that clicking it runs the calculation, and that clicking Button1 rejects the dialog.